If the stored window position in rds.ini is damaged or comes from another setup, the main form can open far off-screen or shrunk to nothing, and the operator cannot reach it. The window should stay visible and usable. Values that cannot be trusted should fall back to the designed position and size.

Today THIMainForm::loadPosition reads the stored position and moves to the left and top as given. It only clamps width and height at zero. A Top far beyond any screen or a width of 0 is therefore applied as it stands, and the window is lost. I keep the designed rectangle and check the loaded one against it. A width or height below a small minimum, or more than eight times the designed size, reverts to the designed size. If no screen's available geometry overlaps the result by a usable strip, the window moves back to the designed top-left. With no screens at all I trust the stored position. I prefer falling back over clamping onto some screen edge, because the designed place is a known-good layout.

A test should write clearly broken entries: a hugely negative Left, an overflowing Top, a zero Width and a negative Height. After startup the form should keep exactly its designed bounds. The overflowing Top probably depends on LoadWindowPosition's parsing, and that still needs a look.